Account roles on the server are stored as 0 for ordinary users and 1 for anchors, but clients number roles differently: 4 for a user, 5 for an anchor, 6 for a service admin. The level catalog kinds follow the same wrong numbering. Roles and level kinds should match the client's numbering, and existing databases should be converted when they are opened.

Today a new `User` starts with role 0, and the users table defaults role to 0. The seed data uses 0 and 1. The levels catalog stores its kinds as role 0 and 1. `UpdateLevel` and `RoomJoin` query with a hard-coded role=0. `BeAnchor` sets role=1. So the role a client receives means nothing to it. I will put named role constants in the header, next to `User`, so the default member, the seed table, the level loop and the queries all use the same values. A level kind is the role its icons belong to, so the catalog should use the same numbers rather than a separate set.

Already-seeded databases still hold rows with role 0 and 1. I will add a `MigrateRoles` step that runs on every open. It returns early when no user or level row has role 0 or 1, so it converts rows only once. Admins (is_admin set) become service admins, role 1 becomes anchor, and everything else becomes user. The level catalog version must be bumped so clients fetch the catalog again.

`BeAnchor` must also leave a service admin alone instead of demoting them to anchor. Tests should check that an old database migrates correctly and that a second open changes nothing.